The prayertimes command-line tool can compute times only for a given city or position. It always uses default choices and the fixed tabular Hijri calendar. Users need to reproduce what the phone shows. Without a city or position, the tool should use the phone's stored city and choices. It should also accept options for method by name, Asr school (e.g. hanafi), high-latitude rule, per-prayer minute adjustments, Hijri calendar and Hijri correction. Each option given replaces the stored choice.

Right now ToolOptions carries only a method number, an event count, dates and the city or position texts. The Hijri and events paths build their dates straight from the tabular conversion, with no correction and no choice of calendar. I want every new choice stored next to a "given" flag: asrFactor, highLatitudeRule, adjustMinutes for all PrayerTimeCount times, hijriAdjustDays and hijriCalendar. That way the tool can tell "use the stored value" apart from "the user chose the default." I also need a flag for the case where no city or position is given, so resolution falls back to the device root's stored city. A single applyHijriOptions helper, declared in this header, sets an IslamicCalendar from the options, or else from the stored settings when a settings file exists. It must never write anything back.

printHijri and printEvents then take the options. Tests should cover several things:
- the stored Abu Dhabi line, and the same line with Hanafi Asr and Dhuhr +2;
- adjustments given as six numbers or as named pairs;
- moonsighting chosen by name;
- Umm al-Qura, and a Hijri correction of -1;
- rejections for an unknown Asr school, high-latitude rule or calendar, an adjustment past 30, five unnamed adjustments, and a Hijri correction of 3.